When a sample picture's file name looks like markup, such as "01_<font color=red size=7>BIG.png", the sample page renders the name as large red text instead of showing it literally. Names derived from files should always appear exactly as typed, whichever page opens the picture, so that odd file names cannot change how the interface looks.

The sample page puts the file's name, without the numeric prefix and the extension, into nameLabel. A QLabel defaults to automatic text format and guesses whether text is rich text, so a name starting with a tag gets rendered as HTML. The library page already works around this for its title by calling setTextFormat(Qt::PlainText) on picturePage->titleLabel just before setText, but that protects only that one caller. I would rather make the labels plain text where they are created, probably in the display widget itself, so every page that shows a name gets it. Then the per-call setting in LuLibraryWidget::onLibraryItemClicked is redundant and can go, though I still need to check that nothing else expects rich text in these labels.

The test should open a sample named with a font tag and pin down two things: the label text is exactly "<font color=red size=7>BIG", with prefix and extension stripped but the tag left untouched, and a grab of nameLabel has no strongly red pixels. The pixel check is what catches rendering as markup, because the raw text alone stays the same either way.